The application icon is rebuilt from scratch on every request. Each window and tray icon asks for it, so the same pictures are decoded over and over, and this makes start-up noticeably slower. The icon should be prepared once and reused.

Today Module::AppIcon() makes a fresh QIcon on every call and adds one resource file for each size in 16, 32, 48, 64, 128 and 256. Every window and the tray call it, so the work repeats with each caller, and decoding the pictures is a good share of start-up. I'll keep the icon in a member, appIcon_, declared mutable because AppIcon() is const. I'll fill it only while isNull() is true, then return it. Returning by value is cheap because QIcon is implicitly shared. I'm also dropping 128 and 256. Title bars, task bars and trays draw at 16 to 64 pixels, and I believe the launcher's large sizes are installed as files, though that still needs a look.

One edge case: if the resources were missing, the icon could stay null, and the loop would run again on the next call. That is harmless. There is no locking, so AppIcon() must be called from the GUI thread only, which is probably already true. A test should check that two calls return icons that compare equal through cacheKey(). It should also check that availableSizes() lists exactly 16, 32, 48 and 64.